When the benchmark's results are redirected to a file, the console output is full of terminal colour escape codes, so saved results are hard to read and compare. The byte counts in the exported CSV should also come out as plain whole numbers.

RatioReporter derives from benchmark::ConsoleReporter and uses its default constructor. The default output options turn on colour whether or not stdout is a terminal, so piping to a file keeps the escape sequences. I add an explicit constructor that checks isatty(STDOUT_FILENO). On a terminal it passes OO_Defaults, and otherwise it passes OO_Tabular, which keeps the tabular layout and drops colour. I need unistd.h for that. I choose this over a command-line switch because people forget flags, and the choice of colour follows naturally from where the output goes. One catch: when stdout is not a terminal, colour stays off even if a user explicitly asks for it.

In the CSV writer, bytes->second goes straight into the stream. Depending on its type, probably a floating value, large counts could come out in exponent or fractional form. Casting to long long makes them print as integers. A test should pipe the output through a non-tty and check that no escape characters remain. It should also check that the CSV byte column holds plain integers.